Two small rules are copied across the codebase. One turns a failed kernel call into a result code, and it is repeated wherever a thread is started or a file is opened. The other decides whether four bytes form an MPEG audio frame header with a usable frame length, and it is repeated in the DirectShow decoder, the ACM decoder and the sample counter. Each copy can drift from the others, and readers have to check every copy to confirm they agree. Each rule should be defined once and shared.

In this file, Examine uses a file-local ReadFrameHeader to scan for a frame whose successor also parses, or whose end lands exactly on the end of the source. Pause turns a failed CreateThread into an HRESULT. It takes GetLastError, maps it into the 0x80070000 range using only the low 16 bits, and falls back to E_FAIL when the error is zero. The ACM decoder has its own ReadFrameHeader with the same test. The sample counter inlines that test, and the async engine and the file stream inline the error mapping. The copies agree today, but nothing keeps them in step.

I plan to put the frame test beside ReadMpegAudioFrameHeader in the platform header, as an inline function. It keeps the exact condition: a zero return and frameLength > 4. That is what keeps free-format frames out, since they have no length to step by. The error mapping goes into the synchronisation header, next to the critical section and event wrappers, because every caller already includes it. I am sharing the rule rather than the whole scan because the scans differ: Examine needs two frames in a row or one frame that ends at the end of the source, the ACM decoder skips ahead to the next 0xFF, and the counter also bounds the frame by the bytes left. Making them one loop would change behaviour.

After the change, each call site calls the shared helpers, and the local ReadFrameHeader copies are deleted in both this file and the ACM decoder. Tests should show that Examine still accepts and rejects the same streams, including free-format headers and a single frame that ends exactly at the end of the source. They should also show that a refused thread or a failed file open still returns E_FAIL when GetLastError is zero, and 0x8007xxxx otherwise.